Generated Java test scripts sometimes get a name that matches a class of the model in the same package. A test class with that name hides the real class from every test in the package, so those tests break. A Java script should never take the name of a class in its own package. When a name is passed over for this reason, the user should be told which name the test got instead.

Right now RecordedScriptSuffix returns the suffix already recorded for the operation. If there is none, it tries the place's suffix first, then "", "1", "2" and so on. It takes the first one the unique insert accepts. The only thing that counts as taken is another script_names record, so nothing stops baseName plus suffix from being the same as a class in the operation's package. For Java that name hides the class.

I'll give RecordedScriptSuffix an optional predicate, reserved, that defaults to empty, so other callers are unaffected. Candidates for which it answers true get skipped before the insert. The store module shouldn't need to know about the model, so the class lookup stays in MakeScriptName. It only applies for dsJavaScript, and it checks the package's Classes() with GetFirst. To support that, OperationIdentity carries the package, set in IdentifyOperation from the class's ParentCategory. The lambda remembers the first hidden name so MakeScriptName can write WB_STORE_NAME_OF_A_CLASS to the console, which means that resource string is needed too. A null package or a null class collection reserves nothing. A suffix that is already recorded is probably returned without the check. Tests should cover a Java script colliding with a class and getting the next free name, and a non-Java type keeping the name.